The console session's help is a terse wall of command names that does not say what any command does or how to quote a name with blanks, and it leaves out `filter`. A mistyped command only gets "unknown command", with no hint. Host messages and shown lines are printed raw, so odd characters and host-side paths come through as they are. I want `help` to list each command with what it does and an example. A near-miss typo should suggest the intended command. `quit` (or `exit`) should end the session and ask about each changed book, as the host would.

Today `Session::Usage()` returns a fixed `const char*` that names the commands in a few wrapped lines. It gives no explanation and no example, and it says nothing about quoting. It also omits `filter`, which the session probably accepts; that still needs a look. When `Execute` reaches the end of its verb chain, it throws `SessionError` with just `unknown command "X"`. A `HostError` is reported with its raw `what()`. `Show` writes each of the `result.shown` lines as it stands.

My plan is to replace the hard-coded string with a table of entries, each holding the usage, what the command does and an example. `Usage()` then becomes a loop that formats each entry into an aligned line under a heading that says a word with blanks goes in double quotes. Because it now builds its text, its return type changes to `std::string`. I have to update the declaration in the header and check every caller that may have kept the pointer. I prefer one table to a separate help string because the same table can also feed typo suggestions. Each command's name is the usage text up to its first blank, so "click BAR CAPTION..." gives `click` and "print [BOOK] [SHEET]" gives `print`. That keeps the help listing and the suggestion list in step, with no second list to maintain.

For a typo, the unknown-command branch asks `ClosestName` in the console driver for the nearest command name. That helper uses an edit distance that ignores letter case. It accepts at most two edits and at most a third of the word's length, so a word under three letters never gets a suggestion, and on a tie the earlier name wins. If a name is found, the error reads `did you mean "…"?`; otherwise it points the user at `help`. The `exit` alias is not in the table, so it is never suggested, and that seems fine.

`help` and `quit`/`exit` become explicit verbs in `Execute`. `quit` takes no arguments, which `NeedArguments` enforces. The new `Session::Quit()` ends the session at once when `app_.WorkbookCount()` is zero. Otherwise it calls `user_.Quit(!discard_unsaved_)`, so the user is asked about each changed book unless unsaved changes are being discarded. It then shows the result and sets `ended_` only if the gesture completed, so cancelling a save prompt leaves the session running. It returns `ended_` so a caller such as the end-of-input path can use it. Any existing handling of `quit` outside `Execute`, for example in the run loop, has to be checked so the two do not clash.

For output, `Show` passes each line through `Visible` and then `WithLocalPaths` from the terminal text helpers. The host-error message goes through `WithLocalPaths` too. That way control characters probably show in a readable form and the host's paths read as the user's own files. The generic `std::exception` branch stays as it is.

Tests should pin several things down. `help` should list every command with its example, including `filter`. A typo such as `selct` should suggest `select`, and a word far from any command should mention `help` instead. The threshold edges need cases too: a two-letter word gets no suggestion, and case differences cost nothing. `quit` with no books should end at once. With a changed book, `quit` should ask, and answering Cancel should keep the session alive. Extra arguments to `quit` should be refused.